The header comment that maps the "S52-C" font's glyphs says which way the turn arrows point, but not which way the 'w' jam direction arrow or the 'a' and 't' one-way arrows point. Anyone rotating these glyphs has to guess, and a wrong guess draws arrows reversed. The comment should state each arrow's forward axis.

Today the comment lists 'w' only as the jam direction arrow and 'a' 't' only as one-way arrows (forward, backward). It gives a forward axis only for the turn arrows 'l' 'r' 's' 'o', where travel is the glyph's -x. The jam arrow follows the same -x convention as the turn arrows, so I'll note that next to 'w'. The one-way glyphs work the other way: forward runs along the glyph run, the glyph's +x. The old "(forward, backward)" wording also suggests 'a' and 't' are two different pictures, when they are the same picture, so I'll say that too.

This only changes a comment, so nothing in the code behaves differently. I should still check the code that draws and rotates these glyphs, probably SymbolGlyphs.cpp and its callers, to confirm those conventions before writing them down. A rendering test that checks each arrow's heading against a known direction would keep the comment and the code from drifting apart.